Validating a box costs three separate database round trips: one for whether its pre-label is already registered, one for the pre-label and its line, and one for the company's inspection code. Filling the order clause adds one more per candidate. Validation runs for every box on the line, so these should be fewer queries.

Today TValidacaoCaixa::Executa runs three prepared queries one after another for each box. Q_CaixaRegistrada checks for an existing stock entry, Q_PreEtiquetaLinha reads the pre-label and its line, and Q_SifEmpresa reads the company's SIF code. The first two hang off the same pre-label id and the third off the box's company, so I want one statement, Q_PreEtiquetaCaixa, that returns a `registrada` flag, the pre-label columns and `sif` in a single row. Its result gets copied into a TRegistro that steps 4 and 5 reuse. That query probably needs to be a left join so it still returns a row when the pre-label is missing. Otherwise "not found" would read as empty, and the error order must stay the same: ERROR_0005 before ERROR_0004. I therefore test for the missing pre-label through a null `id_pre_etiqueta`, not through an empty record. A null `sif` still maps to 0.

PreencheClausulaOrdens currently calls InsereClausulaIn once per candidate. I'll collect the ids and refill key 9 with a single statement through Q_ClausulaOrdens, so there is one round trip however many candidates there are. Both new queries need members in the header and preparation in the constructor, and the three old members go away.

Tests should pin down three things. A box that is registered and whose pre-label exists still gets ERROR_0005. A box with no pre-label still gets ERROR_0004. A company with no SIF yields codigoSIF 0.